Closing the main window, whether through the close box, Exit or a logout's SIGTERM, can hang while an acquisition or other handler is still running. The close is deferred until the handler returns. A long exposure, an open message box or dialog, or a camera model that Stop does not reach can keep it running for minutes. During a logout that means settings may never be saved. A close should end whatever runs, let the window close within seconds and save settings. An exposure Stop reaches should still have its frame read.

Today closeEvent checks celvix::handlers::Depth(). If a handler is running, it sets closePending_, turns off LivePreviewOn and LiveFocusOn, and ignores the event. Only when planRunning_ is set does it call FormPlaner->ButtonSTOPClick() and ButtonStopClick(). So a plain capture or preview with a long exposure is never stopped and simply runs to its end. A box the handler has up also stays until someone answers it. Nothing limits how long the handler's waits may last.

My plan is to call ButtonStopClick() on every pending close, not only for plans. I will call celvix::EndPrompts() so any box or dialog returns as if Cancel were pressed. The windowClosed_ path gets the same call, because a box shown during the close itself must end too. Some models ignore Stop, so the waits also need a bound. I will record closeAskedAtMs_ from celvix::clock::NowMs() the first time only, so a repeated close or signal doesn't move the deadline. CloseDeadlineMs() then returns that time plus five seconds, or clock::kForever when no close is pending. The waits in acquisition code will need to read CloseDeadlineMs() and give the frame up once it passes; that still needs wiring there. Five seconds leaves room for a stopped frame to be read and still closes well under ten. The header also declares CaptureCalledOff(), so a close or Force STOP between plan captures starts no further exposure.

Tests should raise SIGTERM mid-exposure for capture, preview and focus on several models. They should check one close, that it happens in under ten seconds, that the settings were saved, and whether the frame was read. A plan test should cover a stop, close or signal between captures and check that no second exposure starts.